The panel-press tests set aircraft selector fields such as paneltype, radiotype and HUDtype to bare integers like 1 and 2. A reader can't tell which panel, radio stack or head-up display a test means without looking up the numbering. The tests should use the named selector values the rest of the suite is moving to, so each case states what it sets up, with no change in behaviour.

This file passes raw numbers to aircraft selector fields in several places. The glass option sets paneltype to 2. lay_out calls lay_out_test_piston with 1 and sets radiotype to 2 for the second radio stack. The "no head-up display to switch" case sets HUDtype to 1. The comment above lay_out already describes this layout in words, as a dial panel with the second radio stack, but the code only carries the numbers. The suite's shared helpers, lay_out_test_piston, lay_out_test_turboprop and start_frame_over_flat_ground, are switching to named values such as panel_dials, radios_left and hud_none. So this file should spell the same things the same way, or the two spellings will drift.

The work is a plain substitution, and each name has to map to exactly the number it replaces. panel_glass is 2, panel_dials is 1, radios_right is 2 and hud_none is 1. These are inferred from the neighbouring uses, so I should check them against the definitions. The slot option still takes a plain int supptype, and hook-down still sets arrestingEQ to 1; both stay as they are. No new test is needed. The existing press rows, with their hit coordinates and expectations, should pass unchanged, which confirms the layout hasn't moved.